The About box is the one dialog in the main window that tests cannot intercept. Every other dialog can be answered ahead of time and its request recorded. I want the About box to work the same way, so a test can script its answer and check its title and parent without a real modal popping up.

Today the About button opens a real information box. The existing test, AboutBoxIsAModalInformationBoxWithOkOnly, checks its text and that no modal widget is left behind, so it probably closes the box by hand. Other dialogs already go through a seam in MessageBox.h that takes a preset answer and records each request. The About box skips that seam, so tests cannot answer it ahead of time or see what it was asked to show. The fix is to give the About box its own seam instance, AboutBoxSeam(), and have btnAbout route through it. I'm not bending the general message-box helper for this, because a separate seam keeps About requests apart from the others. The older test may need a look once the box no longer shows for real.

The new test pre-sets MessageBoxAnswer::Ok, clicks btnAbout, and checks that exactly one request was recorded. It also checks the title "Über FolderInventory", including the umlaut, and that the parent is the main window. It then resets the seam so no state leaks into later tests.